Search boxes across the admin, educator and fee screens are each assembled by hand, and they have drifted apart. Some have no clear button. Some accessible names keep the trailing "..." and others drop it. Every search field should look, sound and behave the same way.

In the admin children screen, the search box is built from a bare TextField. It then gets a hint, an accessible name that copies the hint including its trailing ellipsis, the search prefix icon, and a "Cancella ricerca" clear button. The same five-step setup is repeated in many screens and sheets, and the copies now differ. The fee generation, extra meal and class detail search boxes have no clear button. Some accessible names strip the "..." and some keep it, so a screen reader reads the dots on some screens and not on others. Fixing each site by hand would just let them drift again.

I'll put a static factory on TextField that takes the edit name, the hint and the parent. It derives the accessible name by chopping any run of trailing dots from the hint, adds the magnifier and adds the clear button. Each call site then collapses to one line. Callers keep their textChanged connections and setText calls. A test should check the objectName, the hint, the accessible name without dots, and that the clear button exists.